When the discoverer closes a board's descriptor while interrupts are enabled, the interrupt thread has no dependable way to notice. It may keep polling a number that the system can hand to some other open file, or it may sleep until an unrelated event arrives. A close should wake the wait and end the thread as a failed wait with "File Descriptor is invalid", and the descriptor number must not be reused while a wait is in progress. Separately, a failed thread start leaves the driver's interrupts enabled. Enabling should be fully undone before the error is raised.

Today enableDeviceInterrupts creates the event descriptor, tells the driver to enable interrupts, and starts the thread with std::thread. waitInterrupt polls the board's descriptor together with the event descriptor, retries on EINTR, and treats a descriptor that is not open as a failed wait. Nothing stops the discoverer from closing the board's descriptor while a poll is running. After such a close the number is free, so the kernel can give it to the next open, and the thread could end up waiting on, or reading events from, some unrelated file. Nothing wakes the thread either, so it sleeps until the next real interrupt or stop.

The transport side of this change gives the descriptor shared ownership through DeviceHandle. LinuxIoctl::call holds a DeviceHandle::Use around the system call, and isFileDescriptorValid checks isClosed. The interrupt wait needs the same guard. I hold a Use for the whole of waitInterrupt. If the Use cannot be taken, the handle is already closed, and I throw the same "File Descriptor is invalid" error that the transport uses, with code VELMOR_DOMAIN_LINUX_IOCTL / VELMOR_FUNCTION_CALL / VELMOR_REASON_INVALID_PARAMETER, so callers see one failure for one cause. Holding the Use should keep the number reserved until poll returns. I still need to check that DeviceHandle defers the real close while a Use is outstanding.

For waking the thread, I considered a short poll timeout, or having the discoverer signal the thread directly. A timeout costs latency and idle wakeups. Direct signalling would tie the discoverer to the interrupt code. Registering our event descriptor with the handle through addWaker is cleaner: the handle writes to its wakers when it closes, poll returns, and right after poll I check isClosed and throw. The existing path then logs at ERROR and ends the thread, so isInterruptActive reports false. The waker has to be registered before the driver enable, inside the same try block, so that a failure there still goes through the existing cleanup. closeEventFd must call removeWaker before ::close, otherwise the handle could later write to a recycled event descriptor number.

On the start failure: the current catch resets the thread state and closes the event descriptor, but the driver has already been told to enable interrupts, and it stays enabled. I am moving that cleanup into a noexcept abandonEnabling. It clears threadRunning and threadControl, calls clearInterruptConditions the way a disable would (the board hook tells the driver to stop the sources), swallows anything that hook throws, and then closes the event descriptor. I am also routing the thread start through startInterruptThread so tests can inject a failure. That means exceptions other than std::system_error can come out of it, so a catch-all also abandons enabling and rethrows. Only system_error is wrapped as the thread-start error.

Edge cases. A board constructed without a deviceHandle must keep working, so every handle access is null-checked. The Use constructor takes a possibly null pointer, and I need to confirm how Use converts to bool when the pointer is null: if it reads as false, a board without a handle would throw on every wait. A close that lands between taking the Use and calling poll still wakes poll, because the event descriptor becomes readable. The header comment and the class documentation need updating to describe both behaviours.

Tests should pin down four things. Closing the handle during a wait ends the thread with the invalid-descriptor error, and isInterruptActive becomes false. The descriptor number is not reused before the wait returns. A forced start failure clears the interrupt conditions, closes and unregisters the event descriptor, and raises 0x8500060E, while a non-system_error start failure is rethrown unchanged after the same cleanup. After disable, the handle no longer holds our event descriptor as a waker.